The main-window tests describe the tool windows in two separate hand-written tables. One lists the seven window buttons with their View items and windows. The other lists every window command, buttons or not, with its layout slot. Both name the same items, buttons and windows, so adding or renaming a window means editing both, and they can drift apart without anyone noticing. The layout header also carries a pile of per-window slot constants that exist only to feed one of those tables. I want one description of the window commands that all these tests share, and less repetition in the button test.

Today the settings test file defines a `WindowButton` struct and a `WindowButtons` array of seven entries, each pairing a button name such as "BtnSprites" with its View item and its `ui::WindowId`. Two tests loop over it: the one checking that a button is down exactly while its window is shown, and the one checking that a layout loaded at start puts down the right buttons. The main-window test file has its own `Command` table of twelve entries. It repeats those seven rows and adds five View-only items with a null button. It addresses each window through layout-slot constants like `LayoutSpriteView` and `LayoutProcessor`. The same facts are written down twice, in two shapes.

I'll move a single list into a support header that both test files include. Each entry has `Item`, `Button` (null for View-only commands) and `Window`. I key it by `ui::WindowId` rather than by layout slot, because the window list already maps an id to its slot through `LayoutSlotOf`. The main-window test can call `LayoutSlotOf(c.Window)` directly. The other way round, keying by slot, would keep the slot constants alive. Once the table uses ids, most of those constants lose their only reader. I'll drop the ones I believe are used nowhere else: sprite view, sprite editor, second view, char editor, bitmap memory view, memory transfer, processor and assembler. I'll keep register view, monitor, char set and calculator, which other tests still name, and I'll grep before deleting in case something else uses one. The header comment then says the tests name a few slots, not the program.

The shared list now includes the View-only commands. So both loops in the settings file must skip entries with no button, or `findChild` would be handed a null name and the button assertions would be meaningless. The main-window test keeps its own null check. Once those entries are skipped, the two settings tests iterate the same seven buttons as before.

While I'm in the button test, the `ways` table spells out the View-item trigger once and repeats the mouse click on the button and the "LoadLayout1" trigger. I'll name the function type `Action` and bind those three once as `viewItem`, `button` and `loadLayout`, leaving the one-off lambdas inline. Naming a local `button` clashes with the `QToolButton* button` inside the loop. That clash would at least shadow it and confuse readers, so I'll rename the loop variable to `windowButton`.

There is also a small trace problem. Two ways are both called "its button", so a failure's `SCOPED_TRACE` can't say which step failed. I'll call the second one "its button before the layout", to go with the existing "its button after the layout". The order of ways and the expected visibility for each stay unchanged.

No production behaviour changes here, so the tests themselves are the check. The settings tests should still drive all seven buttons through every way and find `isChecked()` equal to visibility after each one. The start-up layout test should still expect only the sprite view, monitor and char set buttons down. The main-window test should still find all twelve windows and their items enabled, and the button of each of the seven enabled. Each trace should now name one distinct step, and a new window should need just one new entry in the shared list.